Dragging from another program onto the tree can move files today. If another program drops plain text that happens to be a node's key, or a link to a file, the tree treats it like one of its own drags: it highlights the target and moves the file there. Only drags that start in the tree inside this same running program should move anything. Anything else should be refused over the tree, and dropping it should change nothing and show no dialog. That includes data that copies the tree's own drag format.

Right now the tree's viewport handler reads the dragged data's text and treats a match with a node's key as a move. The existing drop test relies on exactly that: it builds a bare QMimeData, sets the text to the key of "lessons", and expects the drop on "dest" to move it. So any source that can put that string on a drag, such as a text editor or a file manager offering a URL plus text, gets the same treatment as the tree itself. That is the fault. The text alone does not say where the drag came from.

One option is a private MIME format that only the tree writes. That is not enough, because another program can write the same format. The third test case covers this: it builds "application/x-talvora-tree-node" with a "1\n" prefix before the key, and the drop must still be refused. Another option is the event's source widget. But the tests, and probably some real paths, build QDragMoveEvent and QDropEvent directly, with no source. So the data has to carry a mark that belongs to this process, next to the key, in the tree's own format. The text stays in the payload so other targets can still read it. A drop moves something only if the format is present and the mark matches this process. How the mark is made is up to the implementation. I'll give Form1 a static TreeDragMime(key) that builds this payload. It returns a fresh QMimeData that the caller owns, and the header forward-declares QMimeData for its return type. The tree's drag start probably needs to call it too, and that still needs a look.

The existing test has to switch from hand-built text to TreeDragMime(Key("lessons")), kept alive in a unique_ptr, so it keeps testing the real path. The new test loops over three foreign payloads: plain text equal to a key, a local-file URL plus that text, and the look-alike format. Each gets its own SCOPED_TRACE and ScriptedDialogs.

For each case the test checks two things. First, the drag-move event is not accepted and DropHighlight() stays nullptr, so the user sees no drop target. Second, the drop event, offered both MoveAction and CopyAction, is not accepted. It also checks that note.txt still reads "note", that dest/note.txt does not exist, that the "note.txt" node is still in the tree, and that no dialog was shown. The refusal must be silent; an error box over every foreign drag would be noise.